The daily summary's "Films on the system" and "Members on the system" figures should report only live records. They should not count deleted or empty record slots. The operator reads these lines as the real stock and membership, so a count that includes deleted entries misleads them.

Right now `summary_text` prints `shop.films.counts().total` and `shop.members.counts().total`. The `DailySummary` fixture sets only `total` (7 and 9), so the test cannot tell which kind of count the summary uses. I'm switching the summary to the `live` member of `records::RecordCounts`. The fixture should fill in the whole struct in its slots, deleted, live order, with the slot and deleted counts different from the live ones: {8, 1, 7} for films and {11, 2, 9} for members.

The expected text stays "Films on the system: 7, Members on the system: 9". A regression back to slot counts would then print 8 and 11 and fail the test. I'm assigning the whole aggregate rather than one field so that no stale value is left over. Any other readers of the old `total` field probably need a look as well.